The preview's warnings cover misspelled field names but say nothing when a template has an [[IF ...]] with no matching [[END IF]]. Such a block is sent word for word, tag and all, so recipients get raw markup. The preview should warn about the unclosed conditional up front, the way it already warns about unknown fields.

Today the preview's first page already carries a line like "Warning: [[Nmae]] names no field of the mailing list" for an unknown placeholder. An [[IF Name]] that is never closed earns no such line. From the expected text "Dear Bob,[[IF Name]] you", the merge probably leaves an unterminated IF as literal text and substitutes nothing inside it. I want the warning to describe exactly that: "[[IF Name]] has no [[END IF]] and will be sent as it stands." It should follow the same "Warning:" pattern and sit in the same warning section, probably produced by whatever scans the template for unknown fields. I still need to look at where that scan lives and whether the merge itself already notices the missing END IF, so both places agree on what counts as unclosed.

I am extending the existing preview test instead of writing a new one. The body becomes "Dear [[Name|friend]],[[IF Name]] you", which also exercises a default value. The test checks that texts[0] contains the new warning ending in "\r\n". It checks that Bob's page keeps the tag literally. It also still checks that stepping back returns the first page unchanged.